Saving a result workbook turns every failure into a save failure. When something goes wrong while writing the workbook or activating the calculation workbook, even a fault in the program itself, such as an index out of range, is reported to the user as "could not save" and the real cause is lost. Only real save problems should become save failures: a file error, an unusable result name, or a failure the program's guard normally swallows. Programming errors must pass through unchanged so they are noticed and fixed. A bad result name should still say that it must not contain a folder separator, "." or "..".

Right now, `writeWorkbook` wraps `sheet::saveWorkbook` in a try block. It catches `sheet::FileError`, which it turns into a `SaveFailure` carrying `e.reason()`, and then any `std::exception`, which it turns into one carrying `e.what()`. `SaveWorkingWorkbook` does the same catch-all around `activateCalculationWorkbook`. `resultFile` catches `std::invalid_argument` from `fileInFolder` to report a bad name. The catch-all handlers are the problem. A logic error is relabelled as a save failure, and in strict mode an unexpected failure never reaches the outermost frame. The failure header now says that only the guard and that frame may catch every failure, and `scripts/check_catches.py` checks this.

I'll pass both statements through `ui::handleFailure`. It sends each failure through `detail::absorbFailure`, so programming errors, and unexpected failures in strict mode, pass through untouched. The handler gets only the failures the guard swallows, and it throws the `SaveFailure` instead. That is better than listing exception types by hand, because the guard keeps the one policy in one place. `ui::failureReason` brings the two `writeWorkbook` handlers back into one: a `FileError` still gives its reason without the path, anything else gives `what()`. `SaveWorkingWorkbook` keeps `e.what()` and the empty target, as it has now. The report workbook's template opening gets the same treatment.

Bad input now has its own type, `ui::InputFailure`. `fileInFolder` probably has to throw that instead of `std::invalid_argument`, which still needs a look, so `resultFile` will catch it and keep its message. Tests should check three things: an `std::out_of_range` raised during a save comes out as itself and not as a `SaveFailure`; a `FileError` still gives only its reason; and a result name with a separator still gives the folder-separator message.